When a firmware upload finishes but the unit's CRC check fails, it stays in its boot loader. The error the user sees then is only "Unable to locate application", both as the upload error and in the loader's label. That message gives no hint why. The boot loader already reports its state, such as -2 for an application CRC mismatch. I want that state and its text added to the error, so a corrupt image can be told apart from other failures. A genuine "no application" case with boot state 0 should keep its old message. The upload tests should also share one Intel-HEX writer instead of each building hex files by hand.

At present TLoader1Model::DoUpload sends the test command three times and then calls det_.FindAPP(). If the unit rejected the image and stayed in its boot loader, FindAPP throws, and that exception goes straight up with the bare text "Unable to locate application". By then the detector has already read BotSta and BootStateTxt. I can use those to explain the failure at the point of the throw.

I'll wrap only the FindAPP call in a try/catch. When BotSta is 0 I rethrow unchanged, because then there is no boot-loader state worth reporting. Otherwise I throw an EVekError built from e.what() plus " (Boot State: " and BootStateTxt and ")". I keep this in DoUpload rather than inside FindAPP, because FindAPP probably serves other callers whose messages should stay as they are. The label prefixes the message with "Error: ". So the CorruptImageLeavesTheUnitInItsBootLoader test must expect "Unable to locate application (Boot State: -2, Application Crc Mismatch)" from UploadError, and the same text with that prefix on Label1. That test also still checks that the unit's state is -2 and that "Application Running..." is never logged.

Separately, the upload test's WriteHex builds Intel-HEX records inline. That builder is useful next to FakeBootUnit::MakeImage, so I'll move it into FakeBootUnit as a static WriteHex(path, app, at). It needs <fstream> and <algorithm> there, and it only works below 64 KiB because each record carries just 16 address bits. The test helper keeps building the temp path and then calls it. I'll rename the temp-file prefixes from boot15_ to vek_upload_ and vek_boot_state_. These tests use ::getpid(), so each should include <unistd.h> directly and not rely on some other header pulling it in.